ExtraTexts::parse and InterfaceTexts::parse each carry their own copy of the same tab-separated text-file reading loop. Any fix or rule change has to be made twice and can drift between the two. Reading should be shared while each keeps its own messages and behaviour.

Both parsers do the same things in the same order. They skip a leading BOM, split on newlines and count lines from 1. They chop a trailing carriage return and skip lines that textfile::isIgnored rejects. They find the first tab, report a missing tab as "no tab between key/index and text", and keep only the first error as "line N: ...". Only what happens with the key and the raw text differs. I'll move that loop into the textfile namespace next to isIgnored. It takes the word used in the missing-tab message and a callback that receives the line number, the key and the raw text after the tab. The callback returns an empty string on success or an error message otherwise.

A callback returning a message fits better than an iterator or a list of records. Each parser's early-return checks stay readable, and the first-error rule lives in one place. The note helper ignores empty results, so only a real message becomes the first error. Later lines are still processed after an error, as before. ExtraTexts still trims the key itself, and InterfaceTexts passes the untrimmed key to parseIndex, as it does now. Tests should pin down the BOM, CRLF, the line number of the first error when several lines fail, the missing-tab wording for "key" and "index", and that duplicate detection still names the earlier line.